When a provider refuses a request or answers with something that is not a reply, the client cannot say well what went wrong. One case is a rate limit that asks the caller to wait. Another is an HTML page served instead of JSON. The wanted outcome is errors that name the status and media type that arrived, and that report how long a rate limit asks to wait. Both should work with the delay-in-seconds form and the HTTP-date form of that wait. This matters so users see a useful message and not a vague failure.

Today `httpAnswer` builds an `HttpAnswer` from the reply's status, the body and the reason phrase. All headers are dropped. Code that turns a refusal into an error therefore cannot see the Content-Type, so it cannot say "HTTP 200, text/html". It also cannot see Retry-After. I'll add `contentType` and `retryAfter` fields to `HttpAnswer`, with defaults so the places that already build it keep compiling, and fill them from `rawHeader`. Keeping the raw bytes there lets the parsing live in one free function, `retryAfterWait`. That function takes `now` as an argument so tests don't depend on the clock.

RFC 9110 allows a non-negative delay in seconds or an IMF-fixdate. I'll trim the value first. A negative number or an empty value gives nothing. For a date, Qt's RFC2822 parsing only reads a numeric offset, so I'll rewrite a trailing " GMT" as "+0000" before parsing. I'll skip the two obsolete date forms. A date already in the past means no wait, so I clamp it to zero rather than returning nothing. Text that can't be read gives nothing. Tests should cover a plain delay, a negative value, a GMT date ahead of `now`, a date in the past, and garbage text. The refusal replay tests can then check the error wording built from these fields.